Reading a long test's result file at start-up costs more than it should, because every echo line pays some overhead just to record where it sits in the file. Tests that keep millions of echoes make this noticeable. Loading should get cheaper per line, with no change to what is recorded or to the offsets kept.

When the file is read back, each echo line goes through PingReplyLog::addStored. That function sets m_file.first on the first row, always updates m_file.last, and calls StoredEchoIndex::add, which keeps an offset for every Stride-th line. addStored is defined out of line in the source file, so the reader loop probably cannot inline it and pays a call for every line. In add, the check rows % Stride == 0 is a signed modulo, which costs a few extra instructions even when the divisor is a constant. Neither cost matters for one line, but both repeat millions of times. I will move addStored's body into the class in the header, where it stays unchanged, and delete the out-of-line definition.

I will also replace the modulo with a mask, (rows & (Stride - 1)) == 0. This gives the same result because Stride is 64, a power of two. I will note that requirement beside the constant so that a later change to Stride does not quietly break the check.

This fits with the parallel work on the reader's recent-address cache, which targets the same per-line path.

A test should pin down the following. After reading back N echo lines, offsets holds one entry for each of lines 0, 64, 128 and so on, each at the right position. first is the first record read and is not overwritten by later ones. last is the final record read.